The share pool's lock is held across fork() by handlers it registers on its own, so its place among the library's other fork locks depends on static initialisation order rather than on a stated rule. All of the library's locks should be taken in one fixed, documented order around fork(), before the logger's and firewall client's, and the child should still start with an empty pool.

Today the fork handlers here take KYLibCurlGlobal::m_mutex and then g_handlerLock, and release or renew them afterwards. The share pool is handled separately: a file-level object in its own translation unit calls pthread_atfork to lock g_poolLock, unlock it in the parent, and in the child empty the pool and unlock. Its handlers therefore run at a point set by when that static object happens to be built, not by any ordering the library controls. The globals header says the file-level objects live in one translation unit precisely so their order is fixed, and the pool escaped that rule. The library logs while it holds any of its locks, so all of them have to be taken before the logger's and firewall client's locks, in a known order.

I will drop the pool's own registration and have it expose lock, unlock and child-start functions. These handlers call them last on the way in and first on the way out. In the child, the pool is emptied and its lock is unlocked directly, which probably works because it is not recursive, unlike the two renewed locks. I will update the comments and the globals header to say three locks. A test should fork while other threads use the pool and the tunnel cache, then check that the child can perform with a fresh, empty pool.